The table-driven cases in the ConverterSetup tests (HyperVDestinationFolders and FailuresOfMountSourceVM) are laid out by hand so that each row reads like a table row. Running clang-format over the file reflows those initializers and makes them hard to scan. The tables should keep their hand-made layout through formatting, while the rest of the file stays formatted as usual.

Both tests declare a local Row struct and a const array of rows, each starting with __LINE__ so that SCOPED_TRACE can point at the failing row. The rows in FailuresOfMountSourceVM run over several lines, with Join({kOpen, {...}}) lists, a LogKind value, a message string and a bool, and they are wrapped by hand so that related fields line up. The formatter ignores that intent. It repacks the braced initializers by column limit, and the rows then stop looking like a table.

I plan to put a clang-format off marker just before each rows array and a clang-format on marker just after its closing brace. This keeps the exemption tight: the Row struct and the loop bodies are still formatted normally. Changing the project's .clang-format style would affect every file, so I am not doing that. Putting trailing commas in to steer the formatter would not hold the multi-line rows together. The rows themselves do not change, so the behaviour of the tests does not change either. The one thing to check is that each on marker comes after the array's closing brace, so the for loop that follows is still formatted.